Crescendo and diminuendo wedges and dynamic letters below the staff are placed only against their own notes' boxes. So they collide with chord stems, beams, slurs, ledger lines and the notes of other voices. After the line is placed, they should stand clear of all the music's ink under (or over) them. A wedge below should also move further down when other marks require it, so that scores read cleanly.

Today updateDynamic works out each system piece of a wedge: its start x, its length (extended to run on towards what follows, never shorter than the shortest wedge), and a height. The height is found from the reach of its own notes so far, above or below. That reach ignores stems, beams, slurs, ledger lines and other voices, so the wedge can sit on top of them. I want a second pass once the line is placed. It reads the system's gathered ink for the staff and pushes the piece beyond the highest point over, or the lowest point under, its span from point.x to point.x + length. The piece only ever moves further out, using min for above and max for below, and is skipped when the ink reach isn't finite. Then, for a piece below the staff only, a caller-supplied callback gets the piece's box (built from upperOpening and lowerOpening) and returns how much further down to move it.

I don't want to duplicate the placement logic, so I'll fold updateDynamic into a shared place() that takes optional ink and callback. updateDynamic passes nulls and keeps its behaviour. standClearOf calls place with both, but only when the element has no error and has a piece on that system. keepClearOfMarks still runs afterwards so marks stay apart. The system side still needs a look: musicInk, the callback built from marks and texts, and keepStavesClearOfTexts taking those boxes. Tests should pin a wedge under beamed or stemmed chords and under a slur. A wedge above should not rise above needed ink. Any wedge with no ink under it should stay put.